The sound tests currently inherit whatever the developer's or CI session provides. That includes a running PulseAudio server, a chosen sink, latency settings, cookies, client.conf, the X or Wayland display, the user's sound theme and config folders. Results can then depend on the machine. I want the test binary to run fully isolated from the caller's session, so it behaves the same everywhere and never touches the user's real audio or home.

Today main only sets QT_QPA_PLATFORM to offscreen, and only when the caller has not already chosen a platform. Everything else passes straight through to the player, libpulse and Qt. That covers any PULSE_* variable (server, sink, latency, cookie), DISPLAY and WAYLAND_DISPLAY, from which libpulse can probably pick up X root-window properties, and HOME plus the XDG dirs that lead to the user's client.conf, sound theme and runtime socket. So the "SoundWithoutServer" tests may in fact find a server. I want main to strip PULSE_*, DISPLAY and WAYLAND_DISPLAY. It should then point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's own tmp() folder, which mkdtemp already makes private. XDG_DATA_HOME and XDG_DATA_DIRS should point at a nonexistent "nothing" path so no theme is found. PULSE_CLIENTCONFIG should name an empty client.conf written with writeFile. QT_QPA_PLATFORM is now overwritten unconditionally.

For the stripping, calling unsetenv while walking environ is wrong, because unsetenv shifts entries and I would skip names. So I first copy every name, cut at '=' with strcspn (which needs <cstring>), then unset in a second pass. I still need to check that tmp() and writeFile are usable before QApplication and the tests start, and that they return std::string. The env setup has to happen before QApplication is constructed. A test could check that the no-server cases pass even when PULSE_SERVER is set in the caller's environment.